The routine that gives the CP932 code of a single BMP character keeps its own per-thread iconv converter. That converter lives until its thread exits, has to be reset before every call, and repeats logic the file already has in its general conversion helper. Grading runs many assembler and program threads at once, so this per-thread state is a burden. The lookup should give exactly the same results as today (the low 8 bits of the code, or -1 where there is none), and it should do so with no converter state kept between calls.

Right now `cp932Code` relies on a `thread_local Cp932Converter`, a small RAII wrapper around an `iconv_t` opened from UTF-16LE to CP932. Each call resets the shift state, feeds two little-endian bytes into a four-byte buffer and returns the last output byte, or -1 when the descriptor failed to open, `iconv` fails, or nothing comes out. The wrapper exists only because a descriptor carries state across calls, so threads cannot share one. Beyond that, a descriptor that fails to open stays failed for the whole life of its thread. The file already has `convert(to, from, in, out)`, which opens a descriptor, converts, closes it, trims the output and returns how many input bytes it consumed.

I plan to drop the wrapper and the thread-local entirely. `cp932Code` will call `convert("CP932", "UTF-16LE", …)` on the same two bytes, and the function has to move below `convert` so that it can call it. A result counts as a hit only when `convert` consumed both input bytes and produced some output. On a hit I return the last output byte as an unsigned char, just as before. With no shared descriptor there is nothing to reset and nothing to clean up at thread exit. The cost is one `iconv_open` per character. I still need to check how often callers hit this function, and whether they cache results, to make sure that cost is acceptable.

The edge cases are a character CP932 cannot map, where nothing is consumed and the result is -1; a lead surrogate on its own, which probably cannot be consumed either; a two-byte code, which must give the trail byte; and plain ASCII. Tests should pin these down, and also run lookups from several threads at once and check that the results match a single-threaded run.